The mail-sending code (the sender, the send form, the mail account, the send-mode switch and the contact lookup) has moved into its own `messaging` namespace, and the same is happening to the other modules. The balances letter and notification runs still name those pieces as if they sat in the global namespace, so they no longer build. The runs need to use the messaging pieces where they now live, and behave exactly as before: the same send modes, the same prompts, the same stop on a missing report. Grouping the project by module depends on this.

Today this file drives the letter runs and the notification run. It builds each outgoing message in `MensajeSinFormulario`, picks between the silent sender and the preview form in `Enviar`, and moves the shared send mode `gModoEnvio` between 0, 1 and 2 at set points. Mode 0 is the reset when a notification starts. Mode 1 is chosen when the operator declines the preview, and the unattended run sets it too. Mode 2 is set when the report is missing, and the loops check for it to stop early. All of these names, along with `EnviadorMensajes`, `CuentaMail`, `CargarCuentaMail`, `EnvioDesatendido`, `TextoDeCuerpo`, `MensajePrueba`, `kParametroPrueba`, `BuscarContacto`, `ContactoMostrado`, `DatosPanelContacto`, `MensajeEnvio` and `ResultadoEnvio`, are written unqualified. That worked only because they were global.

Now the messaging sources open `namespace messaging`, and the old `envio_correo` and `outlook` helpers are used from inside it without prefixes. So every unqualified use here stops resolving. The need is mechanical, but the result must mean the same thing. In particular, the `gModoEnvio` this file writes must be the very object the send form and the sender read, which is now `messaging::gModoEnvio`.

I could put a `using namespace messaging;` near the top instead of prefixing each use. I'd rather not. The point of the split is to make each module boundary visible. A blanket using-directive would also pull in every messaging name next to this file's own `core`, `vb`, `platform` and `db` names. The form code already shows the danger: `FrmEnviar` has a member `CargarCuentaMail` that calls the free `messaging::CargarCuentaMail`. Explicit prefixes also mark each place where this run reaches into shared messaging state, and the global `gModoEnvio` is exactly the kind of coupling that should be easy to spot. The other modules are being handled the same way, with `forms::`, `commandbar::` and `codesearch::` prefixes in the files beside this one.

I have to watch for names that look like messaging names but belong to balances. `kColMail`, `MensajeCarta`, `ResultadoCorrida`, `LoteCarta`, `EventosCorrida` and `RemitenteDeCorrida` stay unqualified. `core::gParametroAdicional` keeps its `core` prefix, while the test-mode constant it is compared to becomes `messaging::kParametroPrueba`. The `antesDeEnviar` hook on the sender and the `ev_.avisoEnviado` callback keep their current roles. The lot is still committed before the message leaves, either through the hook on the silent path or directly on the form path.

Other places need a look too. The balances form's `MostrarMensajeCliente` already returns `std::optional<messaging::ResultadoEnvio>`, and `Enviar` assigns that form path's result into the same `salida` optional, so both declarations have to name the same type. Any header that declares `MensajeSinFormulario` has to use the qualified types as well. Probably nothing else in the file refers to messaging names, but I'll let the compiler confirm it.

A test should pin behaviour, not spelling. A run with a missing report should leave `messaging::gModoEnvio` at 2 and stop after that customer. Declining the preview should send through the silent path with mode 1. A notification should reset the mode to 0 before its loop. When the parameter equals the test value, ignoring case and surrounding spaces, `MensajeSinFormulario` should use the test body, and it should fill the contact panel only when the lookup finds the address.